Headers throughout the sources and tests are included by bare file name, so they resolve only through a long list of include directories and names can collide. Includes should say which area a header belongs to. The integrator tests also need single output evaluations at a chosen time-step kind.

Today every file writes things like "Corvanta.h", "NonFinite.h" or "data/ConstantBlocks.h". That only works because the build adds each source folder to the include path. It also hides whether a header comes from the model, the runtime helpers, the tests, the C API or the vehicle layer, and two headers share a name apart from case: "Corvanta.h" and "corvanta.h". I am rewriting each include relative to the project root, for example model/Corvanta.h, runtime/Lookup.h, tests/TestSupport.h, capi/corvanta.h and model/tyres/WheelKinematics.h. The build's include directories probably need trimming to match, and that still needs a look.

In the lifecycle and integrator tests I want to run the output phase once as either a major or a minor step, with no discrete update and no integration. A helper does this. It saves M.timeStepKind, sets kMajorTimeStep or kMinorTimeStep, calls limitEngineSpeed and outputPhase, then restores the saved kind so later steps are unaffected. Tests can then probably check that a minor evaluation leaves states and time unchanged.